The recorder header doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush left, and the inline `inputcontext` override runs past the line limit. It should be reformatted to the shared style so a formatter pass leaves it unchanged and diffs stay clean.

The `InputRecorder` class declaration puts `public:` and `private:` at column zero. The `inputcontext()` override is a single long line returning `game_ ? game_->inputcontext() : InputContext{}`. The other sources being reformatted alongside it indent access specifiers by two spaces, as in `ScriptPlayer`. They also wrap anything over roughly a hundred columns: long stream chains, loop headers, conditions and lambdas get broken across lines. This header is out of step with that, so a formatter check would keep flagging it.

I'll indent both access specifiers by two spaces and split the `inputcontext` body onto its own line inside braces. I'm leaving the behaviour alone, so the ternary and the null check on `game_` stay exactly as they are. I'm not moving members or touching comments. The existing replay test already covers the recorder, so it should pass unchanged. The real check is that running the formatter over this header produces no further edits.